Connections now keep prepared statements for reuse, keyed by their SQL text. The listing of a page of demands still builds new SQL on every call, with the page's ids pasted into an IN list. Each page therefore gets its own text that never comes back. It is prepared from scratch every time and then parked in the idle pool, where it takes space from statements that are reused. The listing should run on a fixed query text so it benefits from reuse like the other queries. It must still return the demands in the page's order, each seen as the given trader sees it.

Today ListedRows joins the ids into a comma-separated string, appends a WHERE d.id IN (...) clause to ListedRowSql, and runs it with the trader, his firm and the stale-before time as ?1 to ?3. SQL returns the rows in no particular order. The code reads each row with ReadListedRow into a std::map keyed by id, then walks the ids again and pulls each entry with at(), so the page comes out in the caller's order. An empty id list returns early, before any query is built.

That text changes with every page. Database::Prepare now looks up an idle statement by its exact text, and Recycle files the statement back under sqlite3_sql(stmt) when the Statement goes. The comment there says texts made up per call fill memory for nothing. There is a cap on idle statements, but each page listing still pays a full prepare and pushes a useless entry into the pool. That pool is exactly what the other queries rely on.

I could bind the list some other way, for example with a json_each or carray parameter. That keeps one round trip, but it adds an extension or JSON dependency and still needs the reordering map. Instead, ListedRowSql itself ends in WHERE d.id = ?4, and I run it once per id. I bind ?1 to ?3 once through Query. For each id I call the new Statement::Reset, bind 4 to the id, and step. sqlite3_reset leaves bindings in place, so the trader, firm and time survive between ids. Since the ids are walked in order, the page order follows for free, so the map and the <map> include can go. A page is small, and stepping a prepared statement on a primary key is cheap next to preparing it.

Looking columns up by name on every row, as ReadListedRow does, would repeat the same eighteen searches per id. So I turn the reader into a small class that resolves each column index once from the statement, through its name-to-index lookup (I'll check that Column has the form I expect). It then reads rows with the int overloads of Int and Text. The mapping into ListedRow stays field for field the same, including the cast of precision to int.

The edge cases change a little. With no ids, the loop simply does not run, so the early return goes; the only cost is fetching one statement from the pool. An id that no longer matches, such as a demand deleted between paging and listing, used to make at() throw. Now Step returns false and the row is left out of the page. Callers that count on one row per id need a look. Each Reset also ends that statement's read. Unless the caller already holds a transaction, the rows of one page may therefore come from different snapshots. That probably matters little for a listing, but I should check how ListedRows is called.

A test should pin down several things. The page keeps the exact order of the ids given, including an order unlike the ids' numeric order. The own, is_new and edited flags stay correct on the second and later ids, which shows ?1 to ?3 outlived the resets. A missing id is skipped rather than failing the whole page. An empty list returns an empty page. Listing two pages in a row should reuse one prepared statement rather than prepare twice.